When a TIFF declares huge tile or strip dimensions, the estimate of how many bytes one block of it needs is computed with plain 64-bit multiplication. That multiplication can overflow and wrap, or silently accept libtiff's zero. The result is a nonsense block size. The estimate should instead say clearly that the size cannot be counted, so memory budgeting can refuse such files rather than trust a wrong number.

Today, for tiled files, TiffBlocks::read sets blockBytes to the tile count across times planes times TIFFTileSize64 cast to int64. Striped files get planes times TIFFStripSize64. Two things go wrong. First, libtiff's unsigned 64-bit size is cast straight to signed, so anything past 2^63 turns negative. Second, libtiff returns 0 when its own product overflows, and a block of 0 bytes reads as almost free. On top of that, across times planes times the tile size can itself overflow int64. A file with a lying header can therefore hand the memory estimate a tiny or negative blockBytes.

The other estimates (LoaderNeed, AreaAverage::heldBytes) are moving to CheckedSize, so I'll use it here too rather than hand-writing bounds checks. I'll add a small helper that turns libtiff's uint64 into a CheckedSize. It gives CheckedSize(-1) for 0 or for values above INT64_MAX, which I take to be the uncountable marker. Then both products are built as CheckedSize and I store .value(). Whoever reads blockBytes probably needs a look, to be sure it handles the uncountable value and doesn't treat it as a plain number. A test should feed a TIFF whose tile or strip size overflows inside libtiff, and one whose product overflows only here. Both should come back uncountable, while an ordinary file keeps its old block size.